The local-file refusal tests for TaoBao and Alibaba each write their fixture files by hand with QFile. Only the open call is checked, so a short or failed write goes unnoticed and the test runs against a bad file. These tests should fail when a fixture file cannot be fully written.

Today localFileAddressesAreRefused opens a QFile for the secret script and another for the local item page. It wraps only open() in QVERIFY and ignores what write() returns. The Alibaba test does the same for its offer page. So a partial write passes silently, and a later assertion may fail for a reason that has nothing to do with the refusal being tested. The same four-line block also appears twice per test and again in the other test file.

I'll put one helper next to fixtureBytes in the shared test support and declare it in the header. It opens the file WriteOnly and returns true only if the number of bytes written equals bytes.size(). Each call site then becomes a single QVERIFY. The helper hands back a bool, not asserting itself, because QVERIFY has to run in the test function to stop it. The QFile closes when it goes out of scope, so no explicit close is needed. Passing the char literal and itemPage's result both work with a const QByteArray reference, probably through implicit conversion.